Every turning process in the NC editor (rough, finish, groove and thread, each in its O.D., I.D. and face variants) builds the start of its generated block by hand. Each one writes the header comment, a tool-data block with its own hard-coded tool number, limit and attributes, and the rotary tool select. Each dialog setup also carries a hard-coded row index. These copies drift apart easily and make adding or adjusting a process error-prone. I want the opening of every turning block produced consistently from one place, with the generated text inserted into the document as before.

Right now each `_Click` handler in the finishing processes does the same four things. It declares an empty `nc` string, appends `HeaderLine("OD.FINISH")` or a similar header, and calls `AppendToolDataLines` with literal arguments: 7 and 55 with `A2` 5 and `L` 40 for O.D. finishing, or 8 and 60 with `A2` 3, `D` 20 and an `L` computed from `StartZ - EndZ + 20` for I.D. finishing. Then it calls `WriteRotaryToolSelectL` and returns `AtCaret(nc + FinishingLines(...))`. The thread, groove and rough files repeat the same pattern with their own numbers. Separately, each `_Setup` function assigns `setup.row`, and the derived setups overwrite the row of the setup they copy.

The root problem is that per-process tool knowledge is spread across a dozen call sites as magic numbers, alongside a row index that is also per-process. Nothing ties them together, so a change to how the tool block is written has to be made everywhere. I plan to collapse the header, tool data and rotary select into a single call, `OpenTurningBlock(ctx, header)`, that returns the opened string. The handlers then pass only the header text, which really is process-specific. The O.D. and I.D. thread headers embed `Nc(in.EndX)` and `Nc(in.F)` and the groove face continues appending lines after opening, so returning a string the caller keeps building on fits every site. I'm also moving the handlers from `ProcessOutput`/`AtCaret` to `DocumentEdit`/`InsertAtSelection`, so the result is expressed as an edit on the document rather than a caret-only output.

I could instead keep `AppendToolDataLines` and pass a small per-process descriptor, but that still leaves the numbers at the call sites. The `row` field also suggests that the opener could look up tool data by row, but the row values and the tool numbers don't visibly line up. Whatever source `OpenTurningBlock` uses for the tool number, limit and attributes still needs a careful look. It must reproduce the previous values exactly, and the dropped `setup.row` assignments must not still be needed by whatever displays the dialog.

Some edge cases need care. The I.D. variants computed `L` from the current input, so the opener has to read `ctx.input` at call time. The face and face-O.D. finishing handlers reused tool 7 as O.D. finishing, and the face-O.D. handler also reused its header, and the opener must not accidentally distinguish or merge them differently. `UpdateSpindleSpeed` and `UpdateThreadSpeed` are still called before the block is opened, and that order should stay, because the tool block probably reflects the updated context.

Beyond this file, the thread, groove and rough handlers get the same treatment, including `SideGroove` now returning `DocumentEdit`. Any dispatcher that calls these `_Click` functions, or that reads `setup.row`, has to be updated to match. `ProcessDialogSetup` may lose its `row` member if nothing else uses it, but that needs checking.

Tests should pin down byte-for-byte output for every process with representative inputs. That includes the header line and the tool-data lines, especially the I.D. `L` computed from `StartZ - EndZ`. Tests should also cover the rotary select and the following cycle lines, and check that the returned edit inserts that text at the current selection.